The SDK server sources and their tests do not follow one consistent layout. Some statements wrap well before the line limit, others run past it. A few one-line function bodies sit on a single line, and one test file has an include out of alphabetical order. This makes every later edit noisy, because running the formatter over a file reflows lines that have nothing to do with the edit. I want these files brought into line with the project's formatter settings so that future diffs show only real changes. Behaviour must stay exactly the same.

The registry code compiles and works, but its layout looks like it was wrapped by hand for a narrower width. The `SetColours` and `SetOneColour` signatures split their parameters across more lines than needed. The `find_if` lambda in `SetDirectMode` is broken into a three-line body. In `SetMode`, the `ud`, `modeColours` and `randomColours` conditions are wrapped mid-expression at awkward points. The same pattern shows up next to the registry. In the session dispatcher, the `Carry(registry_.SetColours(...))` calls break inside the argument list. The link code has `IsDirect` and the destructor written as single-line functions. The test client reader has a `for` loop that runs past the limit on one line.

The cause is simple drift: these files were written before the formatter settings were applied consistently, or without them. I don't want to hand-tune each spot. I will run the project's formatter over every affected file so the output is whatever the tool produces. That way the next person who formats on save gets no spurious changes. This means accepting the tool's choices even where they read slightly worse. One example is `given.colourMode == kColourModeSpecific && ...` moving onto its own line after `=`. Another is the `Carry(` call opening with nothing after the parenthesis. Overriding those by hand would just bring the drift back.

Nothing here should touch semantics, so the main risk is an accidental edit slipping in alongside the whitespace. I will check that each touched expression keeps the same operators and operand order. That covers the `&&` and `||` grouping in the direction check and the shift-and-or packing of the light words in `SdkLink::Apply`. It also covers the byte assembly of the requested protocol version. One reorder is not whitespace: `profiles/SdkSetting.h` moves ahead of the `sdk/` headers. I'll confirm it doesn't depend on being included after them, though headers should be self-contained anyway.

No new test is needed for behaviour. The existing SDK app tests and the test client should pass unchanged, and that is what pins down that only layout changed. If the build has a format-check step, these files should now pass it cleanly. That check is the lasting guard against the layout drifting again.